Every name a request touches goes through the code-page conversion routine. Today each conversion sets up a fresh iconv conversion and tears it down again afterwards, so this setup is paid over and over on a hot path. Conversions should reuse that setup while still giving correct, independent results when several threads convert at once. Separately, the strict UTF-8 well-formedness check currently lives with the charset detection code. It should be available beside the strict UTF-8 decoder, so that callers can validate text under the UTF-8 code page without decoding it, and get exactly the same verdict either way.

Right now `Iconv` calls `iconv_open(to, from)` at the start of every conversion and `iconv_close` at the end. Names are converted on every request, so the descriptor setup runs each time, and the work is thrown away straight after. I want to keep descriptors alive between calls. An iconv descriptor carries shift state, though, so two callers must never use one at the same moment. It also has to go back into service in its initial state.

The code already suggests a couple of options. One is a single cached descriptor per direction, guarded by a mutex held for the whole conversion. That would serialize every conversion behind one lock. Another is a thread_local cache. That keeps descriptors around for every thread that ever converted, with no bound, and makes cleanup awkward. Instead I'll use a small pool. `Take` hands out an idle descriptor for the direction, or opens a new one if none is idle. `Give` returns it, and closes it if that direction already has enough idle descriptors; the cap is four. The mutex is a leaf: it is held only while popping or pushing, never across `iconv` itself, so conversions still run in parallel. The pool is a function-local static, and its destructor closes whatever is idle at exit.

I'll key the pool on a pair of `std::string` built from the `from` and `to` names, not on the raw `const char*`. `CodePageName(SystemCodePage())` may not always return the same pointer, so comparing pointers is not reliable. A failed open still comes back as `iconv_t(-1)`, and `Iconv` still returns nullopt before anything is lent. Nothing is pooled in that case.

The state reset is mostly already in place. `Iconv` finishes with `iconv(cd, nullptr, nullptr, &dst, &dstLeft)` to flush, and that same call puts the descriptor back in its initial shift state. I'll note that in a comment, because the pool now depends on it. `Give` runs before the `ok` check, so a conversion that failed on bad input still returns its descriptor, already reset. I still need to check that no path between `Take` and `Give` returns early, because that would leak a descriptor. I also need to confirm the flush has enough output room to reset properly after an error part-way through a multibyte sequence.

The second part is `IsValidUtf8`. It moves here from the detection code and gets declared in the header next to `Utf8ToUtf16`. `Utf8ToAnsi` can then skip the decode and re-encode when the system code page is already UTF-8, and only check the text. For that to be honest, the check must reject exactly what the strict decoder rejects:
- lead bytes C0, C1 and F5 and above
- E0 followed by less than A0, and F0 followed by less than 90 (overlong forms)
- ED followed by A0 or more (surrogates)
- F4 followed by 90 or more (beyond U+10FFFF)
- stray continuation bytes
- truncated sequences

The body stays as it was; only where it lives changes.

For tests, the key one runs a set of malformed inputs under both the UTF-8 and CP932 code pages and expects the same failure message each time: a cut-short sequence, an overlong slash, a surrogate, a code point above U+10FFFF, and a stray continuation byte. Under UTF-8, well-formed text with three- and four-byte characters should come back unchanged. For the pool, repeated conversions in both directions, including one right after a failed conversion, should give identical results. A concurrent run across threads would confirm that no descriptor is shared.